The dialog sources in the materials-management client spell every string literal as QStringLiteral(...). Long lists of keys, column headers and Chinese UI labels come out noisy and wrapped across several lines, which makes them hard to read and hard to diff. We want the project-details dialog, and its neighbouring dialogs, written in the shorter Qt 6 string-literal style, the same way everywhere. Nothing should change at runtime: the same texts, object names, validator patterns and keys as now. This is purely a readability and consistency cleanup.

Today the Frminf dialog builds every QString literal through QStringLiteral. That covers the two static key tables, leftColumn() and rightColumn(), the regex sources in validatorFor, object names such as "save", "cancel", "templateFile" and "warehouse", the Chinese window titles and labels, and the lookup keys passed to combo(), text() and d.value(). The behaviour is fine. The cost is visual. Each key table takes five wrapped lines to hold fifteen short names, and calls like the QFileDialog::getOpenFileName one get long enough that the formatter splits them awkwardly.

Qt 6 provides the _s literal operator in the Qt::StringLiterals namespace. It yields a QString built from a compile-time UTF-16 literal, so u"…"_s should give the same result as QStringLiteral with far fewer characters. I will add a using-directive for Qt::StringLiterals at file scope, just above namespace clgl, and rewrite each QStringLiteral("x") as u"x"_s. The directive goes in the .cpp only, so it does not leak through any header. I will make the same change in the template dialogs, the operators window and the issue window, so the codebase stays on one style.

I considered two alternatives. QLatin1StringView or plain u"" views would fit the ASCII keys, but many call sites want an actual QString: QStringList initialisers, setWindowTitle, d.text.insert keys, the ternary in setWarehouse that is paired with a QString. Mixing view types there would mean auditing each overload, and the Chinese texts need UTF-16 anyway. Converting only the long lines would leave the file in two styles. Using _s everywhere is uniform and changes no types.

There are a few details to check. The regex sources keep their doubled backslashes, for example "[!-\\-/-~]{0,4}" and "[^\\s]*", so the pattern text stays identical. The existing u')' char16_t concatenation in onSave still works with a QString on the left. The comparisons key != u"ckmc"_s and key != u"mbmc"_s become QString-to-QString, as before. The special-value text " " and the placeholder "选择隶属仓库" must stay byte-for-byte the same, because setWarehouse and the QLineEdit constructor both rely on that text. I also need to confirm that the minimum Qt version in the build supports Qt::StringLiterals; it is a Qt 6 feature, and the QComboBox::currentIndexChanged member-pointer connect already suggests Qt 6.

After the conversion I will reflow the affected lines with the project's formatter, so the key tables pack five per row and the file-dialog call fits on one line after the assignment. I won't touch any logic: load, lockFixedFields, templateChosen and onSave keep the same control flow.

No new behaviour needs testing. Existing dialog tests that find widgets by object name ("save", "cancel", "templateFile", "warehouse", "Frminf") should keep passing unchanged, and that is the check that matters. Beyond that, a test should confirm that the validators still accept and reject the same inputs, for example that a Prefix field refuses "." and space, and that the window title set after saving still reads "青杉材料管理  当前工程:(" followed by the project name and ")".